Classes that have no behaviour of their own are still quietly handed a do-nothing "plain" behaviour when map objects are created. That hides missing work: an object of an unfinished class looks present but never acts, and nothing reports it. The plain behaviour class should go away entirely, and the registry should say plainly when a class has no behaviour. The Place unit tests currently build their map objects from that plain class, so they need to keep working on their own, with the same checks on blocking, keeping objects by id, and clearing on load.

Right now the Place test fixture makes its map objects with RTCharaPlain. Its helper pushes a new RTCharaPlain into a vector of unique_ptrs, sets the id, the tile and the blocks flag on the character state, and returns a reference. The tests then add those objects to the Place and check IsTileBlocked, the id-keyed object sets, removal, and what a failed or successful LoadMapData does to the sets. Nothing in these tests depends on the object acting. They only need something that is an RTChara and carries a CharacterState.

RTCharaPlain is being deleted. Its only job was to be the registry's fallback in CreateBehaviour for any class without its own behaviour. That fallback now logs "class %d has no behaviour" and returns nullptr, so nothing in the game needs an empty behaviour any more. Once its source file is gone, this test would no longer compile, and its include of the characters header would be dangling.

I could keep RTCharaPlain alive only for tests, but a production class that exists only for tests tends to get picked up again as a fallback, which is exactly what the registry change is trying to stop. I could borrow a real behaviour class from the characters directory instead, but those bring along walking, state blocks and daily scheduling. That would tie a test about tile blocking and object sets to unrelated behaviour code. The smallest honest choice is a tiny subclass of RTChara inside the test's anonymous namespace, with empty overrides of BeginDay and Think. It states in the test itself that the object neither moves nor decides anything. The test then includes RTChara.h directly rather than a character header.

I need to be sure a local subclass can stand in. It has to be default-constructible, and every pure virtual of RTChara has to be covered by those two overrides. The removed implementation file defined only BeginDay and Think, which suggests those are the only ones, but I should confirm it against the RTChara header. Ownership stays with the fixture's vector of unique_ptrs, so deleting the object through the derived type is fine either way. The Place still only ever sees raw RTChara pointers through AddObject. The fixture's return type and the vector's element type both change to the new class, and so do the local references in each test. The `x += 7` step that nudges a blocking object within its tile keeps working because it goes through GetState just as before.

Outside this file, every caller of MapObjectRegistry::CreateBehaviour now has to cope with a null result. I haven't gone through those callers yet; CreateMapObject in particular needs a look. Other tests or fixtures that include RTCharaPlain.h or rely on unknown classes quietly getting an object will also break, and need the same treatment or an explicit behaviour.

The Place tests should pin down exactly what they pinned down before, with no loosened expectations. Out-of-grid tiles count as blocked. A non-blocking object does not block its tile, while a blocking one does, even after being moved within the tile. Objects are kept by id and can be removed. A failed load leaves both the objects and the path finder as they were, and a successful load empties the object sets. If all of these pass unchanged with the still object, the swap is faithful.